The helper that reads the drawing-number counter from a DATA tree is private to the Korvath batch project test fixture. Other batch-tool tests need the same check and would otherwise have to copy it. It should be available to every batch-tool test, and it should behave exactly as it does today.

Today KorvathBatchProject has its own const member counterOf. It reads GENSETS/DRAWING_NO.txt under a given DATA folder with readFileBytes and returns the text up to the first CR or LF. Nothing in it uses the fixture's state, so binding it to this class only stops other test files from calling it. The shared testing support is gaining DXF title-block readers, the working-copy path and a background-process runner, probably for new tests that also need to compare the counter. The free function belongs next to those helpers.

I am moving it into the korvath::testing namespace with the same body, declared beside runTool and the other helpers. In this file I delete the member and add a using-declaration for testing::counterOf, so existing calls resolve without edits. A counter that has no line end still comes back whole, because find_first_of returns npos and substr then takes the entire string. The existing tests that call it should pass unchanged, and that is what pins the behaviour down.